When the output folder chooser is given a folder that does not exist, the main window asks whether to create it, but always in English, even when the interface is Russian. Every other message in these small commands follows the interface language, so this one should too. The language is also handed around as a bare string compared against "En", which is easy to get wrong. About, Information, Reset settings, the chooser's error report and the preview command should keep their current behaviour, with the question shown in the user's language.

Today the window's small commands pass Lang(), a string, into aboutText, informationText, resetSettings and chooseOutputFolder, and the core decides English by comparing it with "En". The create-folder question is a fixed English constant, CreateFolderQuestion, which the window turns into a QString with fromLatin1, so a Russian user gets an English question. The Russian strings of About, Information and Reset settings are kept as UTF-8 literals and converted to Windows-1251 through a private inLanguage helper, one pair per call site.

The core commands are moving to a typed Lang and to shared message entries (msg::shell::aboutFirstLine, version, addedTasks, settingsReset, cannotCreateFolder, createFolder), so the window has to follow: call lang() instead of Lang(), and build the confirmation prompt from msg::shell::createFolder in the current language through text(...), replacing the Latin-1 conversion of a constant that is going away. I could keep a second constant for Russian in the window, but that would put language choice back in the widget code, which the header describes as only mirroring the core. The comment on chooseOutputFolder should then name msg::shell::createFolder as what confirmCreate asks.

While here, Button5Click builds the task folder for the preview by unpacking PartASize, PartBSize and PartCSize and passing n twice to tasks::taskFolder. That belongs with the other part-size logic, so I call review::taskFolder(partSizes(), OutputDir(), n) and drop the package include; that helper probably keeps the same arguments underneath, which still needs a check. Tests should pin the question text in both languages, the chooser's "cannot create" report naming the folder, and that the preview resolves the same folder as before for a selected row.